When a length or coordinate is typed, the number reader accepts only the locale's own decimal separator. So "12.5" is refused under a comma locale, and "2,5" is refused under a point locale. Users type whichever mark comes to hand. Both the point and the comma should mark decimals under any locale. Mixed marks and thousands groupings such as "1,000,000" should still be refused.

Today the float reader takes a separator character from the locale and treats only that one as the decimal mark. Any other punctuation makes the text Malformed. The test states this outright: "12.5" with ',' and "12,5" with '.' are both expected to be Malformed. That is the cause of the complaint. The reader is strict where the user has no reason to care. I want either mark to work regardless of the passed separator. The reader keeps the same signature, so callers that still pass the locale's separator need no change.

The risky cases are texts with more than one mark. "1.2,3" and "1,2.3" must stay Malformed, not be read as 1.2 followed by junk. "1,000,000" must not be taken as thousands grouping. A leading mark still behaves as before: ",5" keeps its OutOfRange status with value 0.5, and "-,5e1" under '.' should give OutOfRange with -5, like the comma case. Exponents keep working. In the typed-input tests elsewhere, "2,5" under '.' now reads instead of failing. The tests should pin down both swaps, the mixed-mark and grouping refusals, and the signed leading-mark exponent case.